The loopback load test can only drive a single server process. We now run servers as a cluster of several processes behind HAProxy, sharing a Redis, and we cannot load-test that arrangement. The test should be able to start such a cluster and send all its clients through the proxy. When a Join lands on a process that does not own the room, the client should follow the server's redirect and still be seated. Memory, CPU and metrics should be summed across the servers. The report should also give HAProxy's CPU and how many Joins were moved.

Today `Child::start` forks and `execl`s the server binary with a fixed argument list. It reads the server's standard error until a line containing " port " gives the listening port. After that, a thread scans the rest of the log for "refused", "dropped" or "desync". `rss()` and `cpu()` read `/proc` for the single `pid_`. Every `metric` call goes to `load.port`. So the harness assumes one process: one port, one pid, one log stream. Nothing in it knows about a cluster.

I'll have the cluster tool start the cluster rather than build it in C++. It is a Python script that takes `--processes`, `--dir` for logs and `--maxconn`, and passes through the server flags after `--`. The existing argument list then splits into two parts. The server-only per-address limits go in the single-server branch. The shared flags (tick, max rooms, max connections, idle seconds, and threads when set) are appended in both cases.

The argument list now varies in length, so an argv vector and `execvp` replace `execl`. This also removes the awkward trick of a nullptr standing in as the `--threads` flag. The script is found through `python3` on PATH. I'll make `--cluster-tool` absolute in `parse` so a relative default still works.

The cluster tool prints its addresses on standard output, not standard error. So the child dups the pipe onto fd 1 when in cluster mode. The parse loop collects "server 127.0.0.1:PORT pid PID" lines into `servers_` and stops at the "haproxy ..." line, which gives `port_` and `haproxy_`. In single mode the one server is recorded as `{port_, pid_}`, so `rss`, `cpu` and a new `ports()` can sum over `servers_` the same way in both modes.

The cluster servers' logs go to files, not our pipe. So in `stop()`, after the reader joins, I'll read every `server-*` file in the log directory through the same fault filter, now a `note` method shared with the reader thread. When `logs_` is empty, a default directory_iterator keeps that loop empty in single mode.

A summing `metric` overload over ports returns -1 if any server cannot be read. A partial sum would hide a missing server. `cpu_of` becomes static and returns 0 when `/proc` has no closing paren, since a process may already have exited.

The routing case is a Join that HAProxy delivers to a process without the room. That process answers with `ServerMoved` and an address. A creator should never see this, and a bad address is an error, so both fail. Otherwise the client finds its own entry in `room_.clients` and replaces it with a fresh non-measured `Client` aimed at the parsed port. It starts that client, counts it in `load.moved`, and closes itself with `done_` set so the close is not counted as a failure.

`Client` therefore needs an optional port in its constructor, defaulting to `load.port`, and `start()` resolves that port. This needs `online/transport.h` for `parse_address`. The new client is built on `room_.ioc`, so it stays on the room's thread.

HAProxy's CPU is sampled before and after the run and printed with the moved count when `--processes` is set. `--processes` is limited to 0..16. To test it, I'd run with `--processes 2` and several rooms. I'd check that all rooms seat and start, that there are no failures or desyncs, and that frames are summed across servers. Some Joins should be reported as moved, and the run should end cleanly under SIGTERM.